Several test suites each keep their own copy of the list of files the patch writes (MORBREPT.DBF, MOR01.CDX, MORBUPLD.DBF, MUP01.CDX, SYSLOG.DBF). If the patch starts writing another file, every copy has to be found and edited, or some tests quietly stop checking it. The list should be defined once and shared by all these suites.

This refusal test keeps a file-local kFiles array of the five files the patch writes. Its Files helper reads each of them from a directory, joins the bytes with '\0' separators and compares the results to show nothing was touched. The interrupt tests (module and terminal) and the storage-fault test declare the same array word for word. The trouble is drift, not behaviour. I could leave the copies and add a comment telling people to keep them in step, but a single definition is what actually stops a new file from being missed.

So I'll put kPatchFiles in the testing_support namespace, in a new header beside table_builder.h and the other shared helpers. Each suite includes it and brings the name in with a using declaration in place of its local array. Files keeps the same loop and order, so the concatenation comes out the same and the tests assert exactly what they did before. No new test is needed, since behaviour doesn't change; the suites should simply build and pass as before.